The C++ sources across the project follow inconsistent formatting. Some argument lists are aligned under the opening parenthesis, others are not, and brace-initializer spacing also varies. Make the formatting uniform under a single project-wide style so reviews stay focused on real changes. Behaviour must not change.

In this test helper, ParSerial::iniciar starts socat with two pty endpoints, and Simulador::balancaEm launches the scale simulator with a serial device and an interval of 20. Both calls write their argument lists aligned under the opening parenthesis, using tight braces like {QStringLiteral(...)}. Other files show the same habit in their constructor initializer lists, empty bodies and QCommandLineOption calls. The target style is different: continuation lines get a plain indent instead of alignment, brace lists get inner spaces, empty bodies become { }, and commas lead in initializer lists. Reformatting only this file would leave the project inconsistent, so I apply the one style to every source, tests and simulator included.

This is whitespace only. Argument order, the literal strings and the socat options must stay identical. Adjacent string literals that get split across lines still need to concatenate to the same text, so the existing tests passing unchanged is the check I rely on.